The statistics window decides everything itself: it reads the stats file, chooses which player and game type to open on, asks before deleting, re-reads the list after a deletion, notices when another program has changed the file, and reports files it cannot read or rebuild. Because of this, those rules can only be tested by opening a window and clicking through it, which is slow and fragile. The log-in window has the same problem. The decisions should be testable without a window. The windows should only show what they are given and pass on each choice the person makes.

Today StatsFrm is built from the logged-in name, the stats store, the host and a starting game type, and it does all the work inside the widget. The tests show this. The constructor decides the preselected entry: the logged-in player, or the first player when that name has no record. RemPlayrBtn runs the Cancel and Ok answers and rebuilds the list. Picking a game type after another program removed a player re-reads the file and shows a "has changed" message. An unreadable stats.dat makes Loaded() false. A stats.tmp that cannot be made keeps the list as it was. Every one of those rules can only be checked by driving widgets, and the log-in window's tests have the same shape.

I want the choices made by an object with no window. It holds the list, the selection, the current view and the figures, and it talks to the host and the file. StatsFrm then takes only that object, and the same pattern applies to UserFrm and its log-in choice. I could keep the window as it is and just move the tests, but then the logic stays tied to widgets and cannot be tested without them. I could also split out a helper and leave the window holding state, but then there are two places that own the selection and they can drift apart. With one owner, the window test only has to prove that what is shown matches what the object holds and that each click or key reaches it.

In the window test, each case now builds a browser through a rig helper and passes it to StatsFrm. Showing the window goes through a small Open helper that also waits until the window is exposed, because key and popup input needs a real on-screen window. The layout and figures tests stay. The preselection test now checks that the window opens on the browser's player and view. It also checks that after the person picks ann from the popup, the browser's Selected() is 0 as well as the labels showing ann's figures. The zed case, a logged-in name with no record, belongs with the windowless tests.

The changed-file case and the deletion case become one window test about showing the list again. After bob is deleted with Ok, the list is ANN and CARL, the first entry is selected, the best figure is 3, and focus is on Command1. The person then moves down to carl, another program removes ann, and a game-type click brings the list down to CARL alone, still showing carl's figures. Since bob is already gone here, the expected list differs from the old one. The test no longer asserts the "has changed" text. That message, Cancel leaving the list alone, the unreadable file and the failed rebuild all move to the windowless tests, and I still need to make sure those tests actually cover each of them.

The last-player case now reuses the file left by the first block instead of resetting the rig and recording dora. Only carl remains and bob is still logged in without a record, so the new browser opens on carl. Ok deletes carl, stats.dat disappears, and the window closes. The Enter-key test only changes how the window is built.

The rig needs Browse() and Login() helpers, and probably a shared Players helper, since the log-in and real-input tests drop their own copies. The callers that open these windows also need a look.